Every DSP stage (the ruin engine, the space field, the colour echo, the chop engine and the grain engine) declares its own copy of the public shortcuts flag, along with the same comment. The host turns this flag off when it forces full processing. Five copies can drift apart and are a nuisance to maintain. The stages should share a single definition of this switch. The ruin engine's long per-sample processing should also read as named steps in order, without any change to the sound.

Right now RuinEngine declares a public `bool allowShortcuts = true` with the note that shortcuts (the rest and zero-weight forms) may run and that the engine turns them off when forced to full processing. SpaceField, ColorEcho, ChopEngine and GrainEngine each repeat the same member and comment word for word. I plan to move that member into a small base in its own support header and have each stage inherit it publicly. Callers keep writing `allowShortcuts` as before. I still need to check that the base's member keeps the same name and the same default of true, and that no code, such as aggregate initialisation or a memset, depends on the field's position. A virtual interface or a template would be heavier than needed for one flag, so a plain base it is.

In the same pass I'm breaking `process` into private steps declared in order: applyLife, followActivity, mixRuinSide, drive, darken, deferSliced and advancePositions. I mark them `[[gnu::always_inline]]` so the hot loop doesn't pay for calls. That attribute is GCC/Clang-only, so I need to check how MSVC builds handle it. The source file also moves to the shared numeric constants and finiteOrZero. The double constant is now named `twoPi` and the float one `twoPiF`, so every use has to be renamed to match. The local restFloor goes away, so wherever it was used needs a look. Tests should pin bit-exact output before and after across settings, and also check that the rest and skipSilence behaviour with allowShortcuts set to false stays unchanged.